Opening an archive always decodes the first bytes of every entry that may hold a MacBinary image, only to fill the Finder type and creator. Extracting, testing and printing never use that. Callers need a way to open without that work, and reading must not change.

Today TArchiveReader::TImpl::List always calls Pelkan.SetMacBinary(mbDataFork) before it walks the entries. That is what fills MacType and MacCreator, and it costs a decode at open for every candidate entry. The job's OpenArchive serves x, t and p, and none of them look at those fields. Only the listing command v wants them. So I'm adding an option to TOpenOptions next to AcceptDamage. It defaults to true so current callers keep their listings. When it is false, List sets mbKeepImage instead, and the fields stay empty. OpenArchive passes false for its commands. Making it an open option fits better than adding a separate lazy accessor, because List is where the mode gets chosen.

Reading and extracting must be the same either way. The option should only affect what gets filled in during listing. In the existing MacBinary test I'll open the same archive again with the option off. The test checks that MacType and MacCreator are empty for every entry: the lh5 one, the plain one, the Unix one and the other one. It also checks that ReadBytes on the first entry still returns the decoded data fork, 3000 'x' bytes followed by the text.